The test of the message board's delete button only answers the confirmation dialogs by clicking a named button, by typing Escape into the memo, or by closing the frame. Nothing checks what happens when a user just presses Enter or Esc without moving the focus, so nothing shows which button has the initial focus in the Yes/No box and the "file deleted" message. The test should confirm that Enter on the question keeps the board, Esc keeps it, and Enter dismisses the final notice.

Right now the test answers the first YesNoBox by clicking btn_no and the second by typing "\x1b" into the "text" memo. `type` gives that memo the focus before it sends the keys, so the Escape never reaches whatever control the dialog focuses when it opens. The MBox is closed by clicking "Button1". None of this covers the case where a user presses Enter right away. If the default focus were on btn_yes, Enter would delete the board and the test would not notice.

I want the keys to go wherever the focus already is. The testing helpers get a `typeAtFocus(form, text)`, built on a `focused(form)` lookup. That lookup processes pending events first, because activating the window and setting its first focus happen through queued events. It then asks QApplication for the focus widget. If that widget belongs to a different window, or there is none, which can happen when a window is shown again and the window system does not activate it, it falls back to the form's own focusWidget. If no control can be found at all, the keys go to the form itself. I factor the key sending out into `typeInto` and leave `type` unchanged, since other tests still rely on it setting the focus.

In the test, the four "keep it" answers become Enter at the focus, Esc at the focus, a click on btn_no, and closing by the frame, so the delete button is pressed four times. After those four, mboard.sav must still exist. The "Yes" round then answers the MBox with Enter. modalForms must list five YesNoBoxes followed by the MBox, and the questions that were asked must still match the two texts exactly.